Today the converter can only run over messages that are already held in memory as a full list. When L2 first appears, the run restarts and feeds the whole list again. I want the same conversion, restart included, to run over a source that can be read again from its start, so large inputs need not be loaded whole.

The present `Convert` walks a `std::vector<Message>` by index. After each `Feed` it checks whether `Writer.HasL2()` has just turned true. That check runs only while `restart` holds, `Restarts == 0` and L2 was absent before the message. When all of this is true it calls `Restart()` and sets the index back to 0. Resetting the index only works because the whole list is in memory. A source that streams messages has no index to reset, so the loop needs a way to stop the current pass and ask for a fresh one. I am adding a second `Convert` overload that takes a pass function. Each pass hands every message, in order, to a feed callback that returns bool. A false return means stop, because the source must be re-read. A do/while loop repeats the pass while a restart was asked for.

The vector overload then becomes a thin pass that stops on false. This keeps the restart rule in one place, so the two cannot drift apart. The `Restarts == 0` guard should still limit restarting to once. That depends on `Restart()` incrementing `Restarts`, which still needs a check. Otherwise the do/while loops forever. The header needs `<functional>`. A test should pin down three things. The vector path and a re-readable source must produce identical output. A source whose L2 shows up midway must be read exactly twice. With `restart` false, the source must be read once.